When someone types a section value in the wrong unit, the refusal gives only the generic data error, which may be about a derived constant. Examples are fc in MPa (28 instead of 0.28 T/cm2) or r as a percentage. The message should name the mistyped value and say what unit it expects, so the user can fix the input.

At present a mistyped unit gets no special handling. prepareSection returns a Fault, and refusalOf points it at a form field only when that field is given or is a bar count. It then uses invalidDataText(fault). When the fault lands on a derived constant, the user gets no field and no clue. The cause is simply that fc, fy, fsy, Es, dcm or r is orders of magnitude off. I'll declare unitSlip(section) in this header, next to the value table. It returns an optional Fault carrying a hint such as "fc is in T/cm2 (0.28, not 28)", and nullopt when every value is plausible.

The limits stay loose: fc above 1.5, fy above 20, Es above 10000, and r above 1. That way the check flags only impossible values, and the normal data check still decides everything else. The header now needs optional and fault.h. invalidDataText gains an overload that appends the hint, and refusalOf points at the slipped field. Tests should check that fc=28 names fc with that hint, and that valid data gives none.